The client bounds the memory of each whole-collection read on its own, but a command makes many reads. Listing issues reads each issue's sprints, and inspecting an issue reads its comments, work items, sprints and links. Every read can stay under the bound while the command as a whole keeps far more. Worse, a failed read is often treated as one item's failure, so the next item takes as much again. A single answer of many tiny values also grows large while it is decoded, before any check runs. One memory bound should cover everything a command keeps, and records the command has dropped should stop counting against it.

Today `PagedReadGuard` takes a `max_memory` along with `max_bytes`, and `max_read_memory` on the client is handed to each whole-collection read. The check is per read and happens after a page's records are decoded. So `for_each_issue_page` reading sprints for DEMO-1, DEMO-2 and DEMO-3 gets a fresh allowance each time. If each issue's sprints take about 40% of the bound, nothing ever trips, yet the listing holds them all. The error is also an `ApiError::Invalid`. Commands that pass over one item's failure (inspecting an issue only warns about a part it cannot read) would swallow it and go on.

I want one budget per client, held as a `MemoryBudget` on `Client::Impl` and built from `options.max_read_memory`. Every read adds to it what its records take, as estimated by `record_memory`. Code that reads and drops records in one stretch, like `check_work` going through each issue's work items, wraps that stretch in a `MemoryBudget::Scope` that restores the mark when it ends. The guard takes the budget by reference and gives back its own bookkeeping in its destructor. The records it let through stay on the budget, because the caller keeps them. Going past the bound throws `MemoryBoundExceeded`, which derives from `Error` and not `ApiError`. The handlers that turn one item's `ApiError` into a warning probably won't catch it, but I still need to check each of those catch sites.

Shrinking the per-read bound would only cut the factor. The total would still grow with the number of issues, so one shared budget is the right shape. For decoding, I give the JSON decoder a `DecodeAllowance` of what the budget has left beside the body, via `left_beside(body.size())`, because the body sits in memory while it is decoded. Exceeding that allowance becomes the same error that `check_records` gives. Plain `get_json` needs the same treatment, with the message "the answer from {url} takes more than {size} of memory in all; it cannot be read". `size_text` renders the bound as "256 KiB", "1 MiB" and so on. The allowance's count has to be consistent with the estimate: whatever decoding counts must never exceed `record_memory` of the resulting records. Otherwise the check on the way would refuse answers the final check would accept.

There are a few edge cases. `give_back` must clamp at zero. `left_beside` returns zero when the body alone exceeds what is left. A failed decode must leave nothing held, so after the tiny-values case `held()` returns to 0.

For tests, the shared test helper `invalid_message_of` must also catch `MemoryBoundExceeded`. The listing test has each issue's sprints at about 40% of a 256 KiB bound. It expects the error to name DEMO-2's sprints URL, no issues to be listed, and no request ever made for DEMO-3. With the comments route also filled, `inspect_issue` on DEMO-1 must fail instead of warning, and the error must name the sprints URL with `SPRINT_FIELDS`.

The work-check test uses a 64 KiB bound. Each issue's work items come to about 60% of the bound, 2,450 of them in pages. The test expects 25 requests for DEMO-3, nothing unchecked or missing, and `held()` below a tenth of the bound afterwards. The tiny-values test sends 200,000 "[]" entries and must fail under a 1 MiB bound both through `get_json` and through `fetch_all_pages`. Finally, a test decodes mixed values, sprints and issues under a huge allowance. It checks that what was counted is above zero and no more than the summed estimate.